The network connection header, the TLS connection header and the shared service TLS-host header all pull in our full socket declarations. A host built on cpp-httplib, which declares the system's socket functions itself, therefore cannot include them without clashing declarations. These headers should expose only the socket types they need, so that any host can include them. Behaviour must stay the same. The connection header's notes should also warn that releasing the last reference to a connection must not happen while the interface locks are held.

Today the connection header includes platform/winsock.h for `SOCKET`, `INVALID_SOCKET`, `addrinfo` and `sockaddr`. That header also declares the socket functions, and a cpp-httplib host brings in the system's own declarations of the same names, so the two collide. The header only needs types: a socket handle, an invalid-handle value and the address structures. I will move those into a types-only header, platform/winsock/types.h. The full winsock header then includes it and drops its own `using SOCKET` alias, so there is a single definition.

In the connection header I swap to the types header and spell the parameters `ADDRINFOA` and `SOCKADDR`. I initialise the member with `InvalidSocketValue` rather than the `INVALID_SOCKET` macro, which stays in the full header. The constructor and `ConnectSocket` definitions, and SSLConnection's constructor, take the new spellings. The loop in the connection source still walks `const addrinfo*`, which probably works only because the full header makes `addrinfo` the same type as `ADDRINFOA`; that is worth a look. The sources that call socket functions, the connection and SSL connection sources, now include platform/winsock.h directly. The resolver header and the service TLS-host header move to the types header as well, and their `PutIPv4First`, `ResolveServer` and `Listener` members use the same spellings. Other includers may have relied on the connection header for function declarations and still need checking.

While I am in the header, I will also note a hazard in the comment. Dropping the last SharedPointer joins the receiver thread, and its packet handlers take the interface locks, so releasing it under those locks would deadlock. A test should compile a unit that includes the connection header alongside cpp-httplib. It should also confirm that a default-constructed connection still holds the invalid socket value.